A program running on the same machine as the PostgreSQL server cannot reach it through the server's local socket. Addresses written the way libpq writes them, such as postgresql://USER@/DBNAME?host=SOCKET_FOLDER, with the port also allowed as an option, are rejected. They should be accepted, and naming the host or the port twice should be refused.

Separately, when a database cannot be opened, the user sees only "无法建立数据库连接！". They learn neither which database failed nor why. The message should say both, but it must never reveal a password written in the address.

Today parseServerAddress takes the host, user and database from the URL. It takes the port from url.port(5432) before doing any checks. It refuses the address when the host is empty. Every query item has to be in the allowed list of libpq options, so "host" and "port" there are reported as unsupported. As a result, a socket-folder address fails twice over: it has an empty authority host, and its host=/run/postgresql option is not allowed.

I will read the query once into a QUrlQuery. The emptiness check then accepts an empty host as long as a "host" item is present. I also extend the refusal text so it shows the socket form. In the option loop, "host" and "port" skip the allowed-list check but still go through the existing blanks, '=', quotes and backslashes check. They then fill in the address rather than becoming connect options. I could simply let a query host overwrite the URL host, but it is not clear which one the user meant. So a host given in both places is refused, and so is a port given both as db:5433 and as ?port=. For that reason I keep the URL port as an optional, set only when url.port() is not negative, and apply the 5432 default only after the loop. A query port must parse as an integer from 1 to 65535.

For the error message, Database::openAndPrepare needs a printable form of the location. Putting the raw text into a dialog or onto stderr is not acceptable, because the address may contain a password. The parser already rejects such addresses, but the text the user typed is what gets shown. I add shownDatabaseLocation. It leaves file paths alone. For server addresses it masks the password in the user part from the first ':' up to the last '@', because a password may contain '/', '?' or '@'. A ':' is treated as the password's only if it comes before the first '@' after the scheme. Otherwise it belongs to the port. Next, any query option whose percent-decoded text contains "password" (ignoring case) keeps its key but gets its value replaced. This covers both ?password=... and a value that hides one inside, however it is encoded. I prefer this textual approach to going through QUrl, because a QUrl round trip may re-encode or drop parts of a malformed address, and that is exactly the case being reported.

In openAndPrepare, the failure prompt becomes two lines: the fixed text, then the shown location, "：", and reason.simplified(). The newer-file case keeps its own message and its warning, now logged with the shown location. Other parts of the code that print the raw location probably also deserve a look.

For edge cases: when there is no '@' at all, indexOf returns -1, so nothing is masked in the user part. Query items are found only after the masked part, so a '?' inside a password is not taken as the start of the query. A host option with an empty value still needs a look, because the existing value check decides that.

Tests should pin down the socket-folder address, including the percent-encoded folder plus a port and another option. They should cover host and port each given twice, a port that is not a number, and a password containing a slash. Existing tests that compare the whole prompt text must compare only its first line. The file-open failure test should check the second line for the path and SQLite's reason, and the command-line test should check the same on stderr. A server test should open the same database through its socket folder and read a table.